The tooltip sources do not follow one formatting style. Some lines run well past the column limit. Closing namespace comments use two spaces before the `//`. Elsewhere in the project, short bodies sit on the same line as their `if`, `for` or `case`, and trailing comments are not aligned. The sources should look as if the project's formatter had been run over them, so reviews show real changes instead of whitespace churn. Behaviour must not change.

In the geometry file, a few lines break the style. The ternary that computes `along` in `mirrorDirection` runs past the column limit, and so do the two `qBound` calls that push `windowPos` back onto the screen at the end of `layoutTip`. The closing comments for the anonymous namespace and `namespace dorvak` have two spaces before `//`. I will wrap the long lines so the `qBound` continuations line up under the first argument of `qBound`. I will also change the namespace comments to a single space. The expressions stay the same, including `screen.right() + 1 - g.windowSize.width()` and the `qMax` against `screen.left()` and `screen.top()`. The clamping bounds therefore do not move.

Other files in the tooltip code need the same pass so the whole module is consistent. That means the `TipGeometry` member comments in the header get aligned. One-line setters and single-statement `if`, `else` and `for` bodies get split onto their own lines. The `case` labels in `fireTimer` get expanded. Several long `QRect` and `connect` calls get wrapped. I am keeping the existing style of brace-less single statements rather than adding braces, because adding braces would go beyond pure reformatting.

Since only whitespace changes, the existing tests for layout, mirroring and region should pass untouched. A useful check is that the compiled object code is identical, or that rerunning the formatter on these files produces no further changes.